Importing entities checks each handle against the key of a table, and right now that means wrapping the text in a variant and converting it back for every check. Case-insensitive name comparison also goes through Qt's full comparison each time. Both run once per entity, which adds up on large drawings. I want a direct lookup by key text and a quick case-insensitive equality everywhere names are compared. Both must give exactly the answers the current paths give, including for odd Unicode.

Today `StoreCommune` calls `RowOfKeyValue(handle)`. That builds a `QVariant` from the handle, and `KeyText` then normalises it before asking the index. For a plain text key field that round trip is waste. I'll add `RowOfKeyText` to `MemTable`. It returns -1 when there is no key column or the table is inactive. It hands Guid keys and non-text kinds back to `RowOfKeyValue`, since their width and conversions belong to `NormalizeValue`. Otherwise it looks the text up directly, cut to `def.size` when the text is longer. I chose this over changing `KeyText` so that the variant path stays the single authority for the harder types.

The risk is that the two paths disagree. The test fills a text key table with "1F", "x", "" and a 16-character key. It then checks that both lookups agree for other letter case, empty text, a null `QString`, a key longer than the stored one and a shorter one. An overlong key must land on row 3, which pins the truncation to the field's width.

`EqualIgnoringCase` currently sits in an anonymous namespace. I'll move it somewhere public so `PickList::Add` can use it instead of `compare(..., Qt::CaseInsensitive)`. Its ASCII shortcut folds letters by one bit, and only letters. So '[' against '{' and '@' against '`' must stay unequal, and any unequal pair of units with a non-ASCII one falls back to Qt. The test pairs cover Polish letters, the Kelvin sign, long s, ß against SS with their different lengths, Deseret surrogate pairs and empty text. For each pair it checks agreement with Qt rather than a fixed answer. `FoldedHash` gets the same ASCII fast path, so equal names must still hash alike.